Today the edge collapse works out the wing edges and the faces across them a second time, even though the caller has already found and checked them before collapsing. It should act on the wings the check found and accepted, so the two can never disagree. Every caller, tests included, must keep working.

Right now collapseEdge recomputes d1 and d2 with wingEdge, and the faces across them with wingFace, before calling mergeWing. tryCollapse and the simplification-pass test have just called findCollapseWings, which computes and checks the same wings. So the work is done twice. It also means the collapse can act on wings other than the ones the guard approved. I'll pass a const CollapseWings& into collapseEdge and use wings.x1, wings.d1, wings.x2 and wings.d2 directly. I won't re-derive them inside and then check them against the passed-in set. One subtlety is that after the first merge, X2 must still be the face across D2. The first merge changes no face list of D2, so that holds, and I'll say so in a comment.

Every caller needs the new argument. That means tryCollapse, the collapse helpers in the edge-collapse tests, the simplification-pass test and the format-writer test. The format-writer test currently collapses edge 0 without any check, so it has to call findCollapseWings first and expect true. It should still see live counts of 5, 9, 6.